The dispatcher is tangled up with the run driver and the shared harvest state. It reads the keyword folder from a shared state object, listens to the driver for keyword starts, and itself asks the driver for the next keyword and reports the end of the run. Each part should own its own job. The dispatcher should only hand out transfers for the current keyword and say when that keyword is finished. Moving to the next keyword and reporting that the run is over should belong to the driver, and the engine should do the wiring.

Right now Dispatcher holds references to HarvestState and RunDriver. In its constructor it connects RunDriver::keywordStarted to a private beginKeyword(). dispatch() takes the folder from m_state.keywordFolder. handOver() calls m_driver.nextMajorKeyword() directly and, when that returns false, emits runOver guarded by m_runOverReported. So the dispatcher knows how the run progresses through the keyword list, even though that is the driver's concern. I am cutting both dependencies. The constructor will take only options, queue and pool. beginKeyword becomes a public slot that receives the keyword folder and stores it in m_keywordFolder, which dispatch() then passes to route(). handOver() will emit nextKeywordWanted and do nothing more.

The once-only runOver guard moves into RunDriver::nextMajorKeyword(). It fires when the keyword list is empty, and the flag is reset when a keyword is taken, so repeated empty hand-overs still report the end of the run only once. RunDriver::harvestPrepared now carries the folder, and HarvestEngine connects it to Dispatcher::beginKeyword. It also connects nextKeywordWanted to nextMajorKeyword. The header must drop the harveststate and rundriver includes.

Tests should check three things: route() uses the folder passed to beginKeyword; a hand-over emits nextKeywordWanted; and an empty list yields a single runOver from the driver.